The process pane's kept process needs its exit code read, but the process facts layer has no way to get it. It also cannot open a process by pid only when it is still the same process. We want the exit code read the same way on Windows and Linux, with 259 meaning still active. A reused pid must never be mistaken for the process that had it before.

The header today reads the program file, command line, start time and critical flag through a ProcessHandle. open_process_for_query opens by pid alone. The view's ShownProcessAccess has keep(pid, start) and exit_code, but nothing underneath supplies either safely. So I am declaring open_process_started_at(pid, start). It opens for query and drops the handle when process_start_time differs from start. A start of 0 takes whatever process holds the pid. I am also declaring process_exit_code, which follows the Windows convention. On Windows it is GetExitCodeProcess. On Linux I read state from /proc stat: anything other than Z or X is still active (259). For an ended process I call waitid with WNOWAIT and WNOHANG, so the child's own waiter can still reap it. That works only for our own unreaped children that exited by themselves. Others give ECHILD, and a signal death is not CLD_EXITED, so both give none. The header comment must say exactly this.

The ShownProcessAccess exit_code comment needs to change to the 259 wording. The view will keep a ProcessHandle for the pane. A live test should pin several cases. A child exiting with 42 reports 42 and still waits to 42. A running child reads 259. A wrong start time opens nothing, while 0 opens. An empty handle gives none.